The crafted-name tests have grown untidy. Several test files each carry their own copy of a small "read a file as text" helper. One test keeps a private, time-limited variant of the CLI runner so that a read from a pipe cannot hang. Parts of the quick-view test file also do not match what the project's formatter produces. I want the duplication folded into the shared test support and the files brought to formatter style, so later edits stay small and reviews are not cluttered with whitespace noise.

In this file the work is layout only. The trailing comment on the `bytes` member of `Case` is three columns off from the comment on `safeName` above it. `INSTANTIATE_TEST_SUITE_P` is broken right after its opening parenthesis, with the arguments indented on their own lines. The formatter would instead keep `CraftedNames, QuickView,` on the first line and align the rest under it. I am reflowing both rather than hand-picking a style, so that a formatter pass leaves the file untouched. The four `Case` values keep their fields and their order, and the name generator still returns "Case" plus the index. The generated test names therefore stay the same and any filters on them keep working. No field or string literal changes, including `kLongName` and the replacement names.

The real refactor is in the neighbouring files. The duplicated ReadText helpers move into the shared support next to `ReadFileBytes`. `RunCli` takes an optional time limit and prefixes `timeout` only when it is positive, so the pipe test no longer needs its own popen loop or `<sys/wait.h>`. Callers that pass no limit should probably behave as before, but every `RunCli` call site still needs a check that it passes nothing or zero for the new argument. The FAT copy test moves its copy-and-check steps into a helper that takes the image-crafting step as a callback. That helper has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. No new test is needed. The existing suite should instantiate the same four cases, and the pipe cases should still finish within the limit.